Printed grid pages show a "Page N of M" footer but no header naming the application that produced them. Each page should carry the application's display name, right-aligned at the top, so printouts can be identified once they are separated from the program.

In the PagesHeaderAndFooter test, the print path already emits a footer text op, "Page 3 of 4", drawn with DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. Nothing identifies the source application on the page. The natural source for a title is QGuiApplication::applicationDisplayName(). Qt falls back to the application name when no display name is set, so some string should always be available. I convert it with FromQString so it can be compared against the CString text ops the mock printer records. I am right-aligning the title so it cannot collide with anything placed at the left margin.

The print code probably needs a header draw call next to the footer, using the same text path so the mock captures it. The test should scan printer.Of(Op::Text) for an entry whose text equals the display name and whose format includes DT_RIGHT. It should only check that bit, so the vertical flags can be chosen freely. This needs the QGuiApplication include in the test.